Keyboard users cannot rely on Tab and Shift+Tab in the small auxiliary windows. The main window's tab order is already checked against its design, but the logic playback window and the I2C scan results window are not. In those windows, focus should move through the controls in the order the design gives them: the window's own controls by their tab index, and a group's contents at the group's place. For the playback window this has to hold for whichever protocol's settings group is showing. Without a check, a wrong order can ship and nobody notices.

The main window's design test already checks focus movement through a helper, testsupport::tabsLeave. It takes a control plus the controls that Tab and Shift+Tab should reach from it, and returns an empty string when both keys land where expected. The auxiliary-windows test has nothing like this. I want the same check applied to every small window that can take focus. About, the Pinout windows and the splash have no focusable control, so only the playback form and the scan results window count.

For the playback form, the design order is the capture file field, its browse button, the protocol combo, then the settings, then the log list, Clear, and Begin/Stop. The three settings groups (SPI, I2C, UART) share one place and only one shows at a time. Whichever is visible has to be reached after the protocol combo and before the log list. So I build one order per protocol from a shared head and tail. I pick the protocol the way a user would, by setting cboPlaybackProtocol to the matching text. Forcing a group visible directly would bypass whatever code switches between the groups, and that switching is part of what decides the focus chain.

The scan results window's buttons are only enabled after a scan, and btnTargetDevice is enabled only when a row is selected. I set scanComplete, add a row, select it, and enable btnClose. Then I verify that btnTargetDevice really is enabled before relying on it. Otherwise a disabled button would silently drop out of the chain and the failure would point the wrong way. The order is lstDevices, btnClose, btnTargetDevice. The window is owned by a unique_ptr inside the test so that each row gets a fresh one. The playback window stays a singleton instance.

The data function turns each order into one row per control, with the next and previous controls taken modulo the order's length. That way the wrap from last to first, and back again, is checked too. Row names combine the window and the control, so a failure says exactly where focus went astray. Controls are looked up by object name with find<QWidget>, and the window has to be exposed before any key is sent.

The test needs two new includes: UserInput.h for tabsLeave, and the scan results window's header. Alongside this, I'm probably also touching how LayoutHost builds window flags and how controls over group boxes read to screen readers. Those get their own tests and don't change what this test pins down: that each control's Tab and Shift+Tab neighbours match the design.